The sink server's source, like several other files in the project, does not match the formatting the project now wants. Some lines run past the column limit, short functions sit on a single line, and the includes are split into a system-header group and a standard-library group. The result is that running the formatter produces churn, and reviews get mixed up with whitespace noise. I want this file, and the others touched alongside it, to come out of the formatter unchanged, with no change at all to what the program does.

The sink is a small libmicrohttpd server. It discards POST and PUT bodies, streams an endless sawtooth-rate body on GET /varying, and reports counters as JSON on GET /stats. Nothing about that behaviour needs to change. The problem is purely layout. Several statements are wrapped for a wider limit than the one we now use: the reply calls in handle, the MHD_create_response_from_callback call, the usage message, the cannot-listen error and the MHD_start_daemon argument list. One-line bodies like freeVarying and isUpload also no longer fit the style, which wants every function body on its own lines. The header comment describing the stats JSON also runs long and has to be reflowed.

The cause is that the formatter settings have moved: a narrower column limit, no short functions on a single line, and includes sorted as one block. The code was never reformatted to match. The other files going with this one, the tool test and the Measurement and statistics sources, show the same pattern. So I treat this as one sweep that applies the formatter everywhere rather than hand-editing a few lines. Hand edits would drift again the next time someone runs the tool. The current rules are the reference, so the output must be exactly what the formatter produces. That is why the wrapping points sit where they do, for example the MHD_OPTION_NOTIFY_COMPLETED argument staying on one line while &completed moves to the next.

The one part that is more than whitespace is include ordering. Today microhttpd.h, arpa/inet.h, netinet/in.h, signal.h, sys/socket.h and unistd.h form a block ahead of the standard headers. After sorting they interleave alphabetically, so microhttpd.h comes after algorithm, arpa/inet.h, atomic, chrono, the C headers, fstream and iostream. Older microhttpd.h releases expect socket and size types to be declared already. With arpa/inet.h and the C++ headers in front, those types are probably available, but the build has to confirm it. The same question arises in Measurement, where linux/tcp.h now sorts ahead of netinet/in.h. That pairing of kernel and glibc networking headers can be order-sensitive, so I want a clean compile there too before I trust the sort.

I also check that the reflowed header comment keeps its content. The JSON key list, the sawtooth range from 32 KB/s to 512 KB/s every 3 s, the port-0 behaviour and the ending signals must all survive the rewrap. Wrapping the listed keys leaves a space before "uploads_aborted" inside the JSON sample. That is cosmetic, but worth noticing, because the comment no longer shows the keys exactly as the server emits them.

String literals are not split, so the usage text and the reply bodies stay byte-for-byte the same. The JSON assembled for /stats is untouched. The handle and completed signatures keep their parameters. No identifiers, values or control flow change, so there is nothing for callers or the test harness to adapt to.

For verification, the existing network-quality tests are the right check. They start the sink, read its stats before and after runs, and exercise /varying, so they cover the upload, /varying and /stats paths whose layout moved. Beyond a passing build and test run, what should be pinned down is that running the formatter in check mode over these files reports no differences. That is the actual property this change is meant to establish.